Copying a file onto a destination currently overwrites whatever is already at that destination without a word. It also works through a single fixed side file next to the destination, deleting any file that already sits under that name first. Two copies aimed at the same place, or an unrelated file that happens to carry the name, get clobbered.

The copy should instead refuse a destination that already exists, including a dangling link. It should never delete or write through a file it did not create itself. It should leave no half-written file behind, and the result should reach the disk before it appears under its final name. Compaction needs a similar way to pick a name nobody else is using.

Today `copiar` builds its temporary as the destination plus ".copia~" and calls `QFile::remove` on that name before creating it with `crear_vacio`. It then reopens it through `QFile` with `WriteOnly | Truncate` and hands it to `reemplazar`, which by its name moves it over the destination. That gives three problems. An existing destination is silently replaced. A stranger's file named like our temporary is deleted. And opening by path with `QFile` follows a link if one has appeared at that name. Two copies racing to the same destination also share one temporary.

I want the temporary to be a name I actually created and own. I'll add a helper that walks candidate names from a callback, skips any that are taken, and creates the file with `O_CREAT | O_EXCL` at mode 0600. It then `fchmod`s the file so the umask cannot change the mode, and retries on `EEXIST` up to a fixed number of attempts. For the copy the candidates are hidden ".name.copia~N" entries in the destination's folder, so the final rename stays on one file system. "Taken" has to count a dangling link as well as an existing file, so I check `isSymLink` next to `exists`. For databases the helper also has to treat SQLite's "-journal", "-wal" and "-shm" side files as part of a name. A stale journal beside an otherwise free name would otherwise be picked up by SQLite. That list and a non-creating "first free name" lookup are what compaction needs, probably together with an indexed `ruta_temporal`.

Once the file exists I reopen it by descriptor with `O_NOFOLLOW` and give that to `QFile`. That way nothing swapped in at the path between creation and writing is followed. If the open itself fails, `errorString` from `QFile` says nothing useful, so I report `errno` in that case.

Publishing must not replace anything. I'll use `renameat2` with `RENAME_NOREPLACE`, which fails if the destination appeared after my up-front check. Some file systems answer `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the temporary, because `link` also refuses an existing name. Any other error is reported. Before publishing I `sincronizar` the temporary, and afterwards I sync the containing directory, so the new entry survives a crash. On every failure after creation the temporary is removed, and only that file, because it is one we made.

I'd rather not keep `reemplazar` for this path and add a "check then replace" step. The check and the rename would then race, and the new guarantee is precisely that an existing destination is never touched. `reemplazar` stays for callers that really mean to replace. The early `exists || isSymLink` test remains only to give a clear message before any work is done.

Tests should pin down several things. Copying onto an existing file fails and leaves that file byte for byte. A dangling link at the destination is refused too. A file already sitting at ".name.copia~1" survives and the copy still succeeds using the next name. No temporary remains after a failed copy. The result is mode 0600. On the compaction side, `ruta_temporal` with an index yields "~2" names. The case where a folder occupies the "~1" name no longer counts as a failure, since a free name is chosen instead.